The emulator's clock speed is bounded in different ways in different places. The command line rejects values outside 0 to 1000000. A scenario file only refuses negatives, so it can set a huge scale. The clock itself clamps only below zero, so a large scale can overflow the elapsed time. All entry points should share one bound and one error message, and the clock should never wrap around.

Right now the emulator's main parses --clock-scale with strtod. It then checks finiteness with std::isfinite, a lower bound of 0 and an upper bound of 1e6, all written inline, and prints its own "0 to 1000000" message. The scenario parser only rejects values below 0. The clock-scale control command passes a literal 1e6. EmulatorClock clamps negatives to 0 but multiplies real elapsed microseconds by the scale and casts to int64_t, which can overflow for large scales or long runs. Each place has its own idea of the limit, so they drift apart.

I'll give EmulatorClock.h a single kMaxClockScale, an IsClockScale predicate (finite, at least 0, at most the max), and a ClockScaleRange string for messages. Main then drops its <cmath> include and inline test and uses the predicate and range text. The clock also caps the scaled run at 2^62 microseconds so it stops rather than wraps. Tests should check that scenarios with 1000001, 1e34 and -1 are rejected with the shared message. They should also check that a clock started 200 days back at the bound, or above it, stays non-negative and monotonic.